The configuration and About dialogs each carry their own copy of the same OK/Cancel handling. That handling closes the dialog, and neither dialog changes anything either way. The two copies can drift apart when one is edited and the other is not. I want both dialogs to close the same way on OK or Cancel from one place, with behaviour exactly as it is today.

Right now configProc and aboutProc both handle WM_COMMAND with the same inline check. If LOWORD(wParam) is IDOK or IDCANCEL, they call EndDialog with that ID and return TRUE. Otherwise they break out and reach the final return FALSE. Both dialogs only show state. OK and Cancel are really the same "dismiss" action, so duplicating the check only invites the copies to diverge. I'll pull it into a small free helper, closedByOkOrCancel. It returns FALSE for any other command, and TRUE after ending the dialog for OK or Cancel. Each WM_COMMAND case then returns the helper's result directly.

That return replaces the old break. For non-OK/Cancel commands this is equivalent, because the break led straight to return FALSE. I'm keeping the helper free of the other message cases so that WM_INITDIALOG and similar stay where they are. I'm not going further, such as merging the two dialog procs, because their init handling differs. The thing a test should fix in place: OK and Cancel each end the dialog with their own ID as the result, and other command IDs leave the dialog open and report unhandled.